The overview benchmark has its own copy of the timing helper: run a step five times, take the median in milliseconds. Other benchmarks probably need the same measurement, and copies like this drift apart over time. The benchmark should use one shared way of measuring instead of a private one. Its printed output, the steps it times (open, sort, marker, cancel) and the median-of-five method in milliseconds must all stay as they are, so that numbers stay comparable with earlier runs.

Right now the file defines `median` in an anonymous namespace. It runs the callable five times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the values and returns `t[2]`, which is the median of the five. Four printf lines use it: opening all invoices, the title-click sort on Rechnungsbetrag, setting a marker with the reopen, and cancelling an invoice through StornoSchreiben with an increasing number. This helper is generic and not tied to this benchmark, so it belongs in a shared bench support header that other benchmarks can include.

I'll include the shared header and pull `bench::medianMs` into the anonymous namespace with a using-declaration. That keeps the call sites short and leaves the anonymous namespace in place for any later local helpers. I'll also rename the calls from `median` to `medianMs`, which puts the unit in the name. I won't wrap the shared function in a local `median`, because that would keep a second name for the same thing. The shared `medianMs` must behave exactly like the old loop: five runs, sort, middle element, milliseconds as a double. The printf format strings use `%.1f ms` and depend on that. That header still needs writing or checking. It must include QElapsedTimer, `<vector>`, `<algorithm>` and `<functional>` itself, because this file may later drop includes it no longer needs.

Side effects inside the lambdas must still happen exactly five times. The cancel step uses `nr++`, so every run has to call the callable, and no warm-up run may be added. A quick check is to build the benchmark and confirm that the four lines still print in the same format.